Only the web picture downloader guards against pictures that claim huge dimensions. It reads the PNG, JPEG or GIF header and refuses anything above its pixel ceiling before decoding. Every other path that builds an image from bytes or from a file decodes whatever it is given, so a damaged or hostile picture from elsewhere can still claim far more memory than the app should give it. Every image load should refuse an oversized picture with a clear "too large" error, before decoding whenever the header gives the size. Callers that handle outside pictures should be able to pass a tighter limit.

Today `WebImageDownloader::announcedPixelSize` reads the declared size from raw bytes. For a PNG it checks the signature and "IHDR" and then reads the big-endian width and height. For a GIF it reads the little-endian logical screen size. For a JPEG it walks the markers to the first SOF frame header, skipping fill bytes, standalone markers, DHT, JPG and DAC. `processDownloadedData` compares the product against `kMaxPixels` and fails with `TooLarge`. The parser lives in the downloader, so only code that depends on the downloader can use it.

I want the image layer to own the check. `pf::Image` gets a public static `announcedPixelSize` with the same contract. `fromData` refuses a picture whose header exceeds its `maxPixels` argument, or whose decoded result exceeds it. The decoded check covers SVG and headers that tell nothing. The downloader's copy goes away, and `processDownloadedData` calls `pf::Image::announcedPixelSize` instead. I keep the downloader's own early check because its limit comes from `PictureLimits` and is probably tighter than the image defaults. I could have left the parser in the downloader and had `Image` call it, but that would make the graphics layer depend on app code, which is backwards.

The parser's edge cases stay as they are. A truncated header gives nothing rather than a guess. A JPEG byte that is not 0xFF where a marker should be stops the walk. A JPEG whose frame header is not found inside the buffer gives nothing. The multiplication stays in double so that large 32-bit PNG dimensions cannot overflow. `Image` gets a new `TooLarge` error code. `fromFile` needs a byte limit so that it can refuse a file larger than the limit without reading it. The downloader header drops the declaration and points its constants at `PictureLimits`.

The tests move to the new name. They should still show that 5000×4000 PNG and JPEG headers are read exactly and refused before decoding. A small real PNG should report its true pixel size. `fromData` should also get tests that a header above `maxPixels` gives `TooLarge` and that an SVG too large once rendered is refused after drawing.